The book has no Summary command, which would group the records by a chosen field and show each group's count and sum. The result should be viewable on screen and printable through the same status window, preview and printer or file choice that the other print commands use.

PrintController runs every print job through its private runJob. Given the page setup, the unit choice, a target and a Runner callback, it sends the job under the status window either to the preview (which can then print) or straight to the printer or file chosen in setup, and it shows any failure. A new summary controller needs that same path for printing its summary. I don't want a second copy of that logic, and folding the summary into PrintController would make that class bigger still. So I'm moving the Runner alias and runJob from private to public, with a comment saying what they do. findRightPageRecord, selectPrinter and remember stay private.

ProgramBody will build the summary controller after m_print and hand it a reference to m_print. It also has to be reset before m_print at shutdown, so the reference never dangles. The dialog-smoke test must close "SummaryDlg". The model test should open the summary through BookCommands::Summary. With all records in scope and nothing stale, it should check that the groups match the producers, case-folded, with the right counts and price sums.